Publishing is about to announce a size and SHA-256 for every archive it writes, and for the launcher file too. The tree checker will verify those values, and the self-update tests need the same digests. Today the only SHA-256 code is a private helper inside the archive writer. Nothing else can use it without copying the OpenSSL code. I want one shared SHA-256 that every part of the program uses. The content versions the archive writer produces must stay exactly as they are, so that existing published versions still match.

The archive writer keeps its own `Sha256` class in an anonymous namespace. It wraps an OpenSSL `EVP_MD_CTX` and has `Update` overloads for a buffer and a string. `HexDigest` finishes the digest and returns lowercase hex. `ContentVersion` uses it to form the version text, which is the hash's hex digest. `WriteArchive` uses it to compare what it packed against `expectedVersion`. The publish step will need SHA-256 of whole files, and so will the tree check and the self-update tests. A class hidden in one translation unit cannot serve them. Copying it three times would spread the OpenSSL calls around, so I am moving hashing into a shared `util/Sha256.h`.

The shared header offers streaming hashing and a whole-file helper, `Sha256File`, which returns the hex and the byte count. The streaming class keeps the `Update` calls this file already makes, so `HashFileHead` and the streaming code stay as they are. The finishing call is named `FinalHex`, so both call sites switch to it. With the local class gone, this file no longer needs `<openssl/evp.h>`. It includes the util header instead. `kHashPrefix`, `kBufferSize` and the order of fields fed to the hash stay untouched. The digest must also stay lowercase hex of the same bytes, or every previously published `md5` version would change. I still need to check whether the shared class lives in `zarn` or a nested namespace, so that the unqualified `Sha256` in `HashFileHead` still resolves. The build also has to link OpenSSL through the util library rather than directly here.

A test should pin `ContentVersion` to a known digest for fixed input. That shows the versions did not shift. `Sha256File` should also be checked against a known vector, including the returned size and the empty-file case.